Tests that launch the program as a child process can only give it empty standard input: stdin is always the null device. That leaves any behaviour that reads from stdin, such as piped data or typed answers, untestable end to end. Test authors need a way to feed chosen bytes to the program's standard input. Tests that pass nothing must behave exactly as before.

On POSIX, RunProgramFile opens /dev/null read-only as fd 0 through posix_spawn file actions. Stdout and stderr already go to files under dataHome (.out and .err), but there is no way to give the child real input. I plan to add a trailing input string parameter with an empty default. That keeps existing callers unchanged, and the fixture's Run helper can forward it. I will write the bytes to a .in file beside .out and .err and open that as fd 0, rather than using a pipe. A pipe would need a writer feeding it while the child runs, and a large input could block before we ever wait.

When the input is empty, I keep /dev/null, so a reader sees EOF as before. The file still gets written every time, which is harmless. The Windows side needs the same parameter. It also needs dataHome, which it currently leaves unnamed, and should open the file in place of NUL when there are bytes. A test should check that a program reading stdin gets exactly the given bytes, and that an empty input still gives immediate EOF.